The manual test clock can only move forward by delivering every timer period one after another. Tests cannot show what happens when the timer thread was held up and overdue timers fire once, late, with missed periods dropped, as on a stalled machine. Such a clock step is wanted.

`Advance` walks `queue_`, an ordered set of (due, seq, id) entries, and runs each callback at its own due time, so a periodic timer falls due once per period. To model a stall, I can rewrite the due time of every queued timer whose due is at or before `elapsed_ + ms` so that it becomes that end time. Then `Advance(ms)` delivers each one once, at the end. This reuses `Advance` instead of duplicating its callback loop. I keep each timer's `seq`, so timers made late run among themselves in `seq` order, which need not be the order they were due in. The header promises that missed periods are skipped, but how a periodic timer is rescheduled after a late run belongs to `Advance`, and I still need to check it.

I collect the ids first and re-key them afterwards, because the key of a set entry cannot change in place and erasing during iteration is fragile. The scan stops at the first entry due after the end. I release `mutex_` before calling `Advance`, since `Advance` takes the lock itself. It follows the same rules as `Advance`: not from a callback and not from two threads at once. A test should stall a 100 ms timer across several periods and check that it fires once, with the clock at the end time.